When a project file is read and a classification's stored limit mode is not a whole number naming a valid mode, it silently falls back to the default. The mode decides which class a value on a bound falls into, so that damage should be named in the read's reported losses.

Right now Classification::unserializeContent passes the stored LimitModeKey value through storednumber::enumValue with bounds IncludeInUpper to IncludeInLower. Anything outside that, such as a fraction, a string or an out-of-range number, quietly becomes IncludeInUpper. Nothing records it, so values that sit on a boundary can change class without anyone being told. The read context now offers storedChoice, which checks the value the same way, logs it and names the member in losses(). I'll use that, matching Workspace, StandardCurve and Measurement, and drop the storednumber include. One edge case matters: storedChoice treats an undefined value as damage. Older files may carry no limit mode at all, and those should still read as IncludeInUpper without a loss. So I'll only call it when the member is present and go straight to nullopt otherwise.

Tests should cover three cases. A missing mode gives IncludeInUpper and no loss. A valid number is read as stored. A fractional or out-of-range value gives IncludeInUpper and exactly one named loss for this key.